On the workstation page, the tool buttons of the selected workstation's row keep fixed positions even when some of them are hidden. This leaves gaps in the row, and a caption longer than its design width gets cut off. The shown buttons should sit one after another in their design order, each wide enough for its caption and never narrower than its design width. The force-connected box should follow them. The layout should hold both when the console is resized and when button availability changes.

Today applyAvailability only toggles each of the sixteen cmdWksnButtons enabled or visible, and subResizeWorkstations never touches their horizontal placement. So a hidden button leaves a hole, and a translated or longer caption overflows a fixed width. I want one routine that walks the buttons in design order and places each shown one. The order runs 0, 1, 15, 2, 3, 14, then 4 through 10. Buttons 15 and 14 sit in slots whose partners are never shown together: charge and cancel, resume and end pause. Width is the larger of the design width and the sizeHint converted to twips. The design width is 255 for button 6 and 585 for the others. Placement starts at left 60, leaves a gap of 30 between buttons, and puts chkWksnConnect a further 30 past the end. It tests ownShown rather than isVisible, so it works while the page itself is hidden.

The routine is declared in the shared header so that applyAvailability can call it too. It should repack only when some button's shown state actually changes, which avoids churn on every refresh. The resize path calls it as its own step. Tests should check that there are no gaps when middle buttons are hidden, that the minimum widths hold, that a long caption widens its button, and where the checkbox ends up.